Several test and source files no longer match the project's formatter style. Some lines run past the column limit: a long QStringList initializer and a few QCOMPARE, QTest::newRow and QStringLiteral(...).arg calls. Some initializer lists and trailing comments were aligned by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, so unrelated whitespace shows up in every later edit and makes review noisy. The wanted outcome is that these files are formatted exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

In this test file, the `fill` list of `Add_city`, `Add_district` and `Add_town` sits on one line that runs past the column limit. The `expected` QHash in the secret-printing test is packed into a hand-made two-column grid. The comment after `insertRequest(7)` is padded with a long run of spaces that does not line up with the comment on the `insertRequest(8, ...)` line below it. The other files have the same kind of drift: over-long `.arg(...)` chains, `kRuleColumns` and the `kRequest`/`kListing`/`addRow` maps in grids the formatter would lay out differently, and `newRow` chains broken at odd points. None of this affects behaviour. It only means the formatter rewrites these files whenever someone runs it.

I will run the formatter over the affected files and keep its output unchanged. Hand-tuning the grids would look nicer in places, but it would drift again the next time anyone formats. The formatter's choices are sometimes less pretty. For example, it puts each `expected` entry on its own line, and it collapses the `insertRequest(7)` comment to a single space, probably because aligning it with the next comment would not fit. I accept those choices rather than fight them with format-off markers.

The main thing to watch is the Korean text. Column width for Hangul is probably counted differently by the formatter than by an editor, so aligned comments and map grids may look ragged on screen even though they are correctly formatted. I will not adjust them by eye. I also have to check that no string literal is split or altered, especially the Korean message texts compared in QCOMPARE. Only the breaks between the arguments may move. Keys, values, the ternaries in `expected`, and the order of `kRuleColumns` must stay exactly as they are.

No test needs changing in substance, since every assertion keeps its expected values. To confirm, I will run the existing test suites after formatting and expect them to behave as before. I will also run the formatter once more in check mode over these files and expect it to report nothing to change.